When someone types a file name in the GTK file dialog and keeps typing (Return, then a few keys meant for the window behind it), the open or save often fails. The dialog takes a moment to check the name after Return. Any key that reaches it in that window, such as an arrow into its file list or a letter into its search, stops the accept. Both Open and Save As are affected. Typing at a normal quick pace should work: Return accepts the typed name, and the keys typed right after it act on the window behind the dialog, in order and at the pace they were typed.

Right now the file dialog gets only one tweak before ShowModal, noInlineCompletion. After that, every key goes straight to the dialog. Return in the name box does not settle anything at once. The accept button can still be insensitive just after typing, so that Return does nothing. Even when the button is ready, the dialog checks the name before it closes. Keys that arrive during that check go to the dialog's own widgets. An arrow moves focus into the file list, and a letter starts the list's search. Either one cancels the accept. Users lose the save, and their keys land in the wrong place.

The fix is to hold the keys from the moment Return lands until the dialog is settled. I notice Return with a key-press emission hook, filtered to the entry whose type name is GtkFileChooserEntry. A handler on the box is not enough. When completions are shown, the key comes through their popup list and never reaches the box's handlers, so only an emission hook sees it first. I also make the accept button sensitive if it is not, because otherwise the Return is lost. From then on, an "event" handler on the dialog copies key events aside. It returns TRUE for them, except for releases of keys whose press came before the hold. Those releases stay with the dialog so it does not see half a key.

Two outcomes follow. If the dialog unmaps, the held keys belong to the window behind it. That is the transient parent, or else wxTheApp's top window. I drain the GDK queue so later keys for the dialog line up after the held ones, and I put everything else back with gdk_event_put. Replaying all the keys at once could run a shortcut like Ctrl+S before an earlier key has finished. So I replay them one at a time through gtk_main_do_event, spaced by their typed time gaps and capped at 150 ms. I arm the next timer before dispatching the current key, so a dialog that key opens still gets the keys typed for it. Keys typed during the replay are caught on the target window and queued behind it. A matching check on `sending` keeps the key being dispatched from being queued again. The second outcome is that the dialog stays, because a folder opened or a confirmation was asked. Then a 1500 ms timer gives the keys back to the dialog.

Edge cases to handle:
- If no mapped window is behind the dialog, the keys are freed.
- If the same dialog is shown again, "map" clears the remembered target.
- If the target window is destroyed mid-replay, its handler may already be gone, so I check before disconnecting.
- If keys arrive at the dialog after it unmaps but before it dies, they are forwarded through the stored `behind` pointer.

Other files need changes too. GtkCalls.h needs returnTakesTypedName and keysHeld, with stubs that return false for non-GTK builds. WxServices calls returnTakesTypedName on its wxFileDialog. The test harness's inputHandled must report false while keys are held, or tests will read state before the replay finishes.

Tests should type at about 100 ms per key. Save As: type a name and Return, then arrows, a row name, Tab and Ctrl+S; the file must end up with the new row. Open: Ctrl+L, the path, Return, then Down, Alt+D, Down, Ctrl+S; the workbook must be saved with row 300 deleted and row 100 intact.